The journal tests overlap. The torn-last-line test compares the journal file byte for byte against a full expected entry, then reads it back through the default journal. A separate test covers reading a journal named with `--file`. Together they are long and tied to the exact field layout of an entry, so they break when the format changes even though the behaviour has not. I want a single test that shows two things. First, an entry written after a torn last line gets a line of its own. Second, that file can still be read when it is named explicitly from a different state home, the way velkord's journal would be read, and the result names the driver's port.

The torn test works like this today. It writes a truncated JSON fragment with no trailing newline into the state home's journal.jsonl and runs `set jogSpeed=61` against an emulator. It then uses JournalLines to check that the file holds the fragment followed by a second line: HEAD plus the whole change entry, with old, new, reported, confirmed, saved, profile and message in a fixed order. Finally it runs `journal` from the same home and looks for ": jogSpeed 60 -> 61, confirmed, not saved". Next to it, VelkorctlJournalFile writes SAVE into a TempDir and expects an exact one-line rendering from `journal --file`. It also expects a missing file to end with status 3 and a "cannot read the journal … No such file or directory" message.

The exact JournalLines comparison is the brittle part, and it doesn't prove much more than reading does. If the new entry were glued onto the torn fragment, the reader would skip the combined line as damaged and the rendered change would never appear. So reading the entry back is enough to show it got its own line. I'll drop the byte comparison and keep the read. I'll read through `journal --file` with the home's journal path, so the same test also covers the explicit-file path.

To make sure the file is really read by name and not just found in the default location, I'll declare a second StateHome before the read. Declaring it probably points velkorctl's state home somewhere else, which needs confirming. I'll also tighten the expected text to include a space, the emulator's port, and the colon. That pins that the rendered line carries the driver it came from, as it would for a journal another process wrote.

Folding these together means VelkorctlJournalFile goes. That test held the only check in view of the missing-file behaviour: exit status 3 and its error message. I still need to look at whether anything else in the suite covers that, and not assume it does. The new read also doesn't assert exitStatus or stderr, and the torn fragment probably produces a "skipped" notice there. Alongside this, I'm trimming other tests in the same spirit: the usage help check, and the TLS connection rows, which become a compact pair loop.